When the open plan is deleted, the plan window's drawing area collapses to an empty size. At program start, with no plan, it has the size of a fresh empty plan's canvas. The no-plan state after a deletion should look the same as at program start, with a blank area of that size.

Today ClearCanvas calls SizePaintBox, which takes the size of the plan's canvas from the last sizing. After the plan is reset, that canvas is probably empty, so PlanImage shrinks to nothing. The test DeletingTheOpenPlanLeavesTheWindowWithoutAPlan pins this down by expecting an empty PlanImage size. I want ClearCanvas to first run ::ResizePlan(Plan) on the reset plan, so its canvas gets the size it would have at program start, and then call SizePaintBox as before. That keeps one path for sizing. The other option is to give SizePaintBox a special case for "no plan", which would duplicate the canvas sizing rules. I still need to check that ResizePlan behaves sensibly on a reset plan with nothing in it.

The header comment on ClearCanvas has to change to say the box takes the reset plan's canvas size, as at start. In the test, the check that the marked pixel count is zero stays, because the area must still show nothing of the old plan. I drop the check that PlanImage is empty. I also drop the check that it is non-empty after a plan is opened again, since the box is already non-empty before that and the check no longer tells the two states apart.